A SIGHUP reload picks up new rate limits, but it ignores changes to the list of senders that are exempt from rate limiting. The list read at startup stays in force until a restart. A reload should apply the new unlimited-sender list to every allowance looked up afterwards. Operators can then exempt or un-exempt a sender without restarting the service.

Today TSenderRates holds Unlimited as a const TAddressList, fixed at construction. SetLimits takes only the TRateLimits values and stores them into atomics. For checks Limits().Off() and Unlimited.Contains(peer) before it takes Guard, which works only because the list never changes. To make the list reloadable, I give SetLimits a TAddressList argument, passed by value so the caller can move it in. I make Unlimited a plain member guarded by Guard. SetLimits swaps it under the lock, then stores the limits and bumps Generation as it does now. For keeps the cheap Off() check outside the lock and moves the Contains(peer) test inside. I prefer this over an atomic shared_ptr to the list, because For already takes Guard on every lookup that gets past Off() and the Unlimited test.

An allowance a connection already holds is not revoked here. Holders notice the Generation change and look again, and that is when a newly exempt peer gets nullptr. The caller in the intakes code has to compute the list from the next config, probably through UnlimitedSenders. A test should reload with a peer added to or removed from the list, and check that For returns nullptr for that peer only after the reload.